The cash-book list can be paged with a limit and offset, but there is no way to ask how many rows the whole period holds. The offerings and expense lists need the same thing. A client building page controls has to fetch everything just to count it. I want a count endpoint for the cash book, at GET /api/cashbook/count, that always agrees with the unpaged list for the same parameters.

Today list_cash takes its day range from date_range with month_start() and today_s() as defaults. It then selects cash_book rows in that range ordered by day and id, adding LIMIT and OFFSET only when list_limit gives a limit. A count has to mean exactly the same set of rows. So I don't want a second call to date_range with the defaults copied by hand, because the two could drift apart. Instead I'm putting the range into one small helper, period_of, that both list_cash and the new count_cash use. count_cash then hands the range to count_rows over cash_book's transaction_date.

The list's SQL filters on the date only, with no other filter. So the count needs no extra clause. Unlike the offerings, which also narrow by member, it ignores member_id. Limit and offset must not touch the count at all. The route goes next to the list in bind_cashbook_routes. The expense and offering lists get the same treatment at the same time. The test should compare count with the length of the unpaged list across several cases. These are the default month period, a reversed range, odd date spellings such as slashes or a time part, and stray member_id or limit parameters. Rows on the edges of the default period should be placed so that a mismatch in defaults shows up.